Test databases sometimes get names that collide. Within one test process, two calls can draw the same random number. Across runs, a reused process id on a shared server can meet a dead run's leftover database. Each name must be distinct so tests don't trip over stale or sibling databases.

Today uniqueDatabaseName builds the name from the prefix, the process id from QCoreApplication::applicationPid, and a random number below 1000000 from QRandomGenerator. Inside one process the pid is fixed, so the only thing keeping names apart is the random draw. Two draws can match, and since a process's SQLite files stay until it ends, a repeat lands on a file that already exists. On a server, a pid that comes round again can meet a database a dead process left behind, and the random part is the only guard there.

I'll add a process-wide counter as a static std::atomic<int>, since tests may call this from more than one thread. It goes in before the random part. The counter settles the in-process case for certain. The random number stays for the cross-process case, where a counter would restart at the same values. A test should create several names in a row and check they all differ.